Two spots in the goods-station code look like they could be simplified: the zero-rating override in BuildingsAround and the unconditional write of PassengerProduction in WriteGoodsEntries. Nothing says why either is there. Explain both where they sit so no one removes them and brings back wrong figures.

In BuildingsAround, share starts at 1.0. It becomes RatingPercent / PsgrRatingSumLast only when the rating fits within a positive last sum. A separate line then forces share to 0 when RatingPercent is 0. That line looks redundant next to the ratio, but it isn't. Without it, a zero-rated station facing a last sum of 0 would keep the full share, and a bare ratio there would be 0 / 0, a NaN that would poison ServedPopulation. I am adding a short comment rather than restructuring, because the behaviour is already right.

In WriteGoodsEntries, PassengerProduction is assigned from the clamped served value every time, even when served is zero. A tempting tidy-up would be to write it only when someone is served, but that would leave an old figure behind. The comment records this. Nothing functional changes. Tests should pin two things: a zero-rated station adds nothing to ServedPopulation when the last sum is 0, and a station that drops to serving nobody reports production 0.